Loading the trading library starts OpenSSL and builds the TLS client context while the library loads, even in processes that never open a TLS front. That startup cost should be deferred until TLS is first needed. Threads that need it at the same moment must still share one context.

Today the CSslNetworkFactory constructor registers the factory, runs the OPENSSL_init calls, creates the SSL_CTX with peer verification, a TLS 1.2 minimum and the partial-write modes, and then seeds RAND. The constructor runs when the library loads. I want the constructor to do only Register(). GetContext() will then build the context under std::call_once, and CreateClient will ask GetContext() rather than read m_pContext directly. AddTrustFile probably needs the same path too, which still needs a look.

An atomic pointer with compare-exchange is also possible. It could build two contexts and run the OpenSSL startup twice before one copy is thrown away, so call_once is simpler. If SSL_CTX_new fails, the once is still spent and the context stays null. The destructor has to cope with a context that was never built. The new test starts four threads that all call GetContext() at once. It checks that the first result is non-null and that all four pointers are equal.